The DXF shape writer reads cylinder cut angles from CylinderData by bare positions (data[7] for the bottom cut, data[6] for the top cut). These magic indices are easy to confuse. I want it to use named cylinder fields, as the input window and print rows now do, so the array layout lives in one place.

Today WriteShape handles a cylinder shape that is not ShapeCiRe by passing WriteDxfCutCurvePolyline a bottom angle of data[7] and a top angle of data[6], with the bottom forced to 0.0f for ShapeCiTaSup. Nothing at the call says those slots hold radians and not the degree values in data[4] and data[5]. A slip of one index would send degrees into the curve and still compile. The input window already writes TopCutRadians and BottomCutRadians through CylinderInputs, and the print rows read CylinderInputsOf. So this writer is one of the places still indexing the raw array.

I will include core/shape_inputs.h, build a CylinderInputs with CylinderInputsOf, and pass in.BottomCutRadians and in.TopCutRadians. A copy costs nothing here, and it matches how the other callers now read the data. It is better than adding named index constants locally. The ShapeCiTaSup zero and the ShapeCiRe rectangle branch stay as they are. A test should check that a tilted cylinder writes the same DXF polyline as before. It should also check that CylinderInputsOf maps the radian fields to elements 7 and 6.